Rebuilding an application into a folder that already holds an earlier build is destructive today. The builder deletes the earlier program and its companion files first, and only then writes the new ones. If the write fails partway, for example because the disk is full or the builder is killed, the user ends up with no working program and possibly half-written files. A failed or interrupted build should leave the earlier program and its files exactly as they were. Files left behind by an interrupted run should not pile up. The error message should also say that the earlier program was kept.

Right now `Run` calls `DeleteOwnFiles` on an existing output folder before anything new exists. It removes every name from `OwnFiles(name)` that is present, and refuses with `PreviousRunning` only when a removal fails. After that, `CopyHelpFile`, `CopyFlowPictures` and `CopyBlankPicture` write their files one by one through `WriteFileWhole`, and the program is written last. If that final write throws, the earlier program is already gone, and the companions in the folder belong to the new build that never finished. The order of operations is the whole problem: deletion comes first and commitment comes last.

The fix is to stage everything under temporary names beside its target and put it all in place only once every piece has been written. The program should go in last. Writing each file atomically on its own, as the old `QSaveFile` path did, is not enough: a failure between two files would still leave a mixed set. So `StageCopy` adds each companion to one `platform::StagedFiles`, then the program is added with its executable flag, and a single `Commit` finishes the job. Any `RuntimeError` from staging the program or committing turns into `WriteFailed`, and the message now adds "The earlier program was left as it was."

Since nothing may be deleted up front any more, the `PreviousRunning` refusal needs a new basis. On this system, replacing or removing a file depends on write and search permission on the folder, not on the file itself. `OwnFilesReplaceable` therefore asks `::access` for `W_OK | X_OK` on the folder, and only when one of the own files is actually there. An empty or fresh folder passes as before, and the `mkpath` branch for a missing folder stays as it is.

Old files need cleanup in two directions. First, a builder killed mid-staging leaves hidden temporaries, so before staging I call `RemoveStagedLeftovers` for the own files in the output folder and for the flow pictures in the images folder. The helper in the other file only matches the exact hidden-name pattern of the asked-for names, so foreign files survive. Second, a file from the earlier build that this build does not produce, such as a `.chm` when help is now off or the blank picture when no picture field stretches, would otherwise linger. `StageCompanions` records what it actually staged in `written`, the program name is added after a successful commit, and `DeleteStaleOwnFiles` removes the rest. It runs only after `Commit`, so a failed build deletes nothing. Its removal failures are ignored, just as failed companion copies are skipped.

Folding the three copy helpers into `StageCompanions` keeps the conditions they had. Help is copied only when `Form8.Check1` is set, with English as the fallback language. Flow pictures are copied only when `FieldToolBox` is set and the images folder can be made, with the name moved into `FlowPictureName`. The blank picture falls back to the shipped `main.jpg`. The `Step()` calls keep their count, one placed after staging the companions. `<unistd.h>` is needed for `access`.

Tests should pin down several behaviours. A write forced to fail with a disk-full error, via the fault hook in the file layer, must leave the earlier program's bytes untouched and leave no hidden files beside it. A build killed while staging, followed by a new build, must end with no leftovers. A rebuild without help must remove the old `.chm`. A folder without write permission that holds an earlier build must still be refused as `PreviousRunning`. The test-support helpers for killing a child once it is ready and for a small mounted file system look suited to the first two cases, though how they behave under the build still needs checking.